Under X11, when another program grabs the pointer and lets it go with the pointer over the game's window, the game's first click afterwards lands in the wrong place. A screenshot tool picking a region or a plain grab both cause this. While the other program holds the pointer, the hand may move onto another control. When the grab ends there and the user clicks without moving, the click goes to the control the pointer rested on before the grab. The game's pointer should follow to where the pointer really is as the grab ends, and that click should go to the control under the hand, on menus and on levels alike.

The translation in this file takes SDL's events one by one. Motion moves the queue's cursor, pushes a WM_MOUSEMOVE, sets pointerMoved and clears mPlaceFromDevice. A button change gets its place from fPlaceOf. That function trusts SDL's button.x and button.y unless mPlaceFromDevice is set, in which case it uses the device's place from this fill's look, or else the queue's mCursor. Any event it does not know falls to the default case and is dropped. The trouble is that SDL 2.26, when another client's grab ends over the window, reports no move and keeps its own place of the pointer from before the grab. Its next press carries that old place, and nothing in the queue ever learns where the pointer went.

The X server does tell us. The window gets an EnterNotify of mode NotifyUngrab whose crossing coordinates are the real place. The X11 follower already sees these events through its filter, so it can push a registered user event into SDL's queue carrying x and y. It does this while SDL reads the enter, so the event sits in order among SDL's own. Here I read that event in the default case through fIsPointerBack and act on it: convert the place with fKeptAsSdlKeepsItsOwn for the game window, set the cursor to it, and push a move if the place differs. I also set pointerMoved so this pump's look does not add a move of its own over it. Since both fPlatformPointerDevice and this new path need the window, a small fGameWindow helper replaces the inline cast.

Moving the cursor once is not enough, because the press that follows still carries SDL's stale coordinates. So I want a flag, mSdlPlaceStale, that makes fPlaceOf ignore SDL's place until SDL reports real motion. The motion handler clears it, and so does fClear. Reusing mPlaceFromDevice is tempting, but it means something else: the place comes from the device until the platform reports the button and then the pointer. The stale case can share that fallback: the device's place when this fill's look asked it, or else the queue's own cursor. In fPlaceOf, a stale SDL place with no device read this fill uses mCursor, which now holds the enter's place. When a device was read this fill, its place still wins. That is consistent with what the look found.

On edge cases: if the pointer comes back to exactly where the queue already had it, no move is pushed, but the stale flag is still set, since SDL's place may still differ. If the game runs no frame between the grab's end and the click, both events arrive in the same fill, and ordering matters. The enter's word comes first, so the press then uses the corrected place. Off X11, or for a window not followed, no such event ever arrives and behaviour stays as before. The message queue header needs the new flag documented, and the platform header needs the forwarding function.

The test should rest the pointer on one control, let another program grab the pointer, and move the hand onto a second control. The grab then ends, either given back or by the program dying, and the hand clicks without moving. The test should check that the click reaches the second control on both the Options check box and a level cell, with the click coming at once or after a frame, and under different window managers.